The window code calls the diagnostics helpers (Step, RunReported, LogEntry, IgnoringFailure, ShowFatalErrorBox, FatalParagraph, LogWindowError) by their bare names, as if they belonged to the window's own namespace. This hides which helpers are diagnostics and which are window logic, and it relies on those names being reachable unqualified. I want every call site in the window files, including the remote-scan menu handler, to name these helpers through the diagnostics namespace. Diagnostics should read as one clearly bounded facility, with no change to what is logged, reported or shown to the user.

In the remote-scan menu handler, mnuRemoteScan_Click wraps its work in RunReported with a Step callback. The two helpers in the destinations namespace, SwitchRemoteOff and SwitchRemoteOn, take that Step& and write LogEntry lines at level 15 as they go. All of these names appear unqualified. The handler already calls settings:: and inifiles:: helpers, and other window files already write diagnostics::SetExitStatus. So the bare diagnostics names stand out as the exception, and they probably depend on a using-declaration or on the helpers living where the window code can find them without a prefix.

I am settling on the diagnostics namespace as the single home for these helpers, and every caller has to say so. I could add a using-directive at the top of each window file and change nothing else. That would leave the boundary just as hidden as it is now, and it invites name clashes. Qualifying each call is noisier, but it is explicit and matches how settings:: and ocr:: are used here. The helpers' behaviour stays the same: the step numbers, the log text, the level 15, the MsgBox, the Unload call and the ending flag are untouched in this file.

Only the prefix on each call and on the Step type changes in this file. The Step& parameter types in SwitchRemoteOff and SwitchRemoteOn must become diagnostics::Step&, so they still match the lambda parameter RunReported passes in. Otherwise the handler would not compile once the unqualified Step is gone. The same edit runs through the other window files. Form_Load also uses ShowFatalErrorBox and FatalParagraph::AAtStartUp, the printing code uses LogWindowError, the scanner code has GetCaps and IsScanners, and the close-job route uses IgnoringFailure. Any leftover using-declaration that brought these names in should probably go, so a missed call site fails to build instead of compiling silently. I still need to look for other files that use the bare names.

Behaviour must not change, so the existing tests should pass as they are. What they should pin down is the log output of mnuRemoteScan_Click on both branches. "<mnuRemoteScan_Click>  Start." is always written. "End." is written only when the program is not ending. The shutdown line carries kRestartReason when remote mode is switched off. The RunReported step numbers should stay the same on errors.